The latency benchmark repeats the same tail in more than one measurement routine. Both the recordAward measurement and the plain-INSERT baseline end by waiting for their station threads and then merging each station's samples into one list. The two copies should become one shared step, so the measurements cannot drift apart in how they finish and collect results.

Today both `recording` and `bareInsert` end with the same code. Each joins every thread in the `threads` vector, walks `all` (one vector of doubles per station), appends each station's samples onto a single vector, and returns it. The bodies differ in what each station does. The collection step is identical text in both places. Other measurements in this file may follow the same pattern, and that still needs a look. I'm already pulling the child programs' duplicated `say` into a shared support header, so this is the same cleanup inside the benchmark.

I'll add a small file-local `joined` helper that takes the threads by non-const reference, because `join` mutates them, and takes `all` by const reference. It joins first and only then reads `all`, so no station is still writing when its samples are gathered. Both routines just return its result. Joining stays inside the helper, not in a scope guard or a thread wrapper, so each call site keeps its explicit "start threads, then collect" shape. The order of the samples is unchanged: station order, then each station's own order. Behaviour should be identical, so the benchmark's existing output is the test. The sample counts per run should still be stations times perStation.